Stripping program tags from a word entry can leave tag text in the output. When removing one tag brings another one together, as in "[[f]o]", the joined tag stays in the text. Every listed tag should be gone after stripping, including tags formed this way.

Today `Cancella_Tag_Categoria` and `Cancella_Info_Programma` run `Sostituisci_Tutto` once per tag of `tag_categoria` or `tag_vocabolario`, then call `Cancella_Tag_Lista`. Each replacement pass scans the whole string. A tag that only appears after a later pass has removed something inside it is never seen again, so whether it survives depends on the order of the list. Looping until nothing changes would fix that, but it costs even more passes. Instead I want one left-to-right scan that keeps a stack of the unclosed "[" positions in the output. At each "]" it checks the text from the innermost open "[" against the list: an exact match for items ending in "]", a prefix match for openings like "[ogg:". If the group matches, the scan cuts it from the output. If the group stays, that "]" stays too, and the stack is cleared.

I declare `Cancella_Tag` in this header, which needs `<span>`. Both callers build a static list once, with the list-tag openings appended. Whether `Cancella_Tag_Lista` still has other callers needs a look. Tests should cover "[[f]o]" being removed, unknown tags kept verbatim, a stray "]", prefix items, and text with no "[" left untouched.